The image check box and the code that uses it deal in raw numbers. Callers write 2 for checked and 0 for unchecked, and 3 for the strip's last frame, and they read the box's state the same way. Mouse handlers also take a packed LPARAM. I want the check box to say what its values mean and to offer a plain checked or unchecked API, so the installer and others stop relying on magic frame numbers.

Right now ImageCheckBox keeps a single int value that doubles as the frame index into its strip, and maximum defaults to 3. The installer builds the Glissade component box with a range of 0 to 3 and then calls setValue(2) to make it start checked. Any code that reads getValue has to know that 2 and 3 both mean checked, because the odd frames are the pressed looks. The parameter block stores that same value, so I can't renumber it. I'll name the four frames in an enum next to the class and set maximum's default to the last frame. A checked() helper will treat both checked frames as true, and setChecked will map a bool onto the unchecked or checked frame through setValue. That keeps the clamping in one place and, like setValue, leaves the repaint to the caller.

The Control base is moving handleMouse from LPARAM to a POINT, so this override has to follow. Its body then reads the point directly instead of unpacking lParam. Tests should check that checked() is true for frames 2 and 3 and false for 0 and 1. They should also check that setChecked(true) gives value 2 and that the stored value is unchanged.